When the battle is paused, the current scene stops running entirely, so its picture is only held and never redrawn. The goal is for a paused scene to draw its picture again each frame without anything advancing: no blinking arrows, no key handling, no page turns. The credits screen cannot do this yet because its drawing and its input handling are one routine. A turned page must still show its new number in the same frame as the key press.

Right now credits_screen does everything in one pass. It draws the background, the page, the blinking arrows, and the F, J and turn-the-page prompts. It also advances credit_arrow_frame, handles J or Right and the other page key with step_wrapped, then draws page_digits[credit_page + 1], and finally sends Space or Return back to SCENE_TITLE. The digit is drawn after the keys on purpose, so a page turn shows its new number that same frame. The app loop skips the handler while paused, so I can't redraw a scene without also stepping it. I'm splitting every scene into drawing and stepping, and the title screen gets the same split.

For credits, a plain draw/step pair would either put the digit before the keys, so it lags a frame, or inside the step, so it vanishes on a paused redraw. So I'm keeping the digit in its own small routine that runs after the step. A "redraw only" flag would be the alternative, but it would thread pause logic through every scene. The header has to declare the three functions and document their order. The scene dispatch, probably in a new scenes module, must call draw, step, then the page number. A paused redraw should probably call draw and then the page number. The fuzz harness now goes through scene_frame(SCENE_CREDITS). A test should check two things. Pressing J shows the next page's digit in the same frame, including the wrap at CREDIT_PAGE_COUNT. A paused redraw must leave credit_page and credit_arrow_frame unchanged.